Every JACK benchmark repeats the same setup: check that a JACK server is reachable, release the MIDI devices, start a peer, and switch to the JACK MIDI system, each with its own skip message. The copies drift apart. One shared setup is wanted so the benchmarks stay consistent and short.

Today BM_ShortMessageJack, BM_DispatchThruJack and BM_FloodThroughJack each open with the same block. It calls test::JackServerReachable and skips with "no JACK server", then calls ReleaseMidiDevices, builds a test::TJackPeer, and calls SetMidiSystem with a JACK-backed TRtMidiSystem. After that each one looks up the peer port by name and skips with its own "peer port not listed" or "peer ports not listed" text. I want a single helper, test::StartJackBenchmark(state), in a shared bench header. It does that setup and returns the peer, or a null pointer once it has already called SkipWithError. Each benchmark then only checks for null and returns. With that, these files no longer need RtMidiSystem.h.

The port lookups stay in the benchmarks, but their negative-index checks go away. So the helper probably has to confirm that both peer ports are listed on input and output before it returns a peer, or Open could get -1. I still need to check how Open treats a bad index. A test should cover three cases: no server, which must skip; ports missing, which must skip; and the normal path, which must return a live peer.